When a request URL has a space in its query, it currently goes out as "+". Servers read that as a literal plus sign outside form data, so files or parameters with spaces fail to resolve. Spaces, and the rest of the path, query and fragment, should be escaped the way a browser sends them: %20 everywhere.

Today CombineUrl relies on curl's parser to store spaces and non-ASCII characters percent-encoded. In the query, curl writes a space as "+", so "x y?n=a b" resolves to "x%20y?n=a+b". A server that receives "+" outside form data reads it as a real plus, which is wrong for a download like "ü b+c.txt". The fix is to escape path, query and fragment myself before curl sees them, the way browsers do. A space becomes %20, non-ASCII characters become their UTF-8 bytes in uppercase hex, and the few characters browsers escape in each part are escaped too. I leave the authority alone, since the host is checked and converted separately, and existing escapes stay undoubled. Telling curl to stop encoding instead would leave spaces raw, so that is not enough.

The test in ResolveRequestUrl now expects "?n=a%20b". The UrlParts tests switch from lowercase to uppercase hex. They should also pin down that a literal "+" in the query survives as a plus and that an existing %2B is kept. A fragment with a space should be covered too, along with "'" being escaped in the query only for web schemes. A CLI download test should check the exact request target that reaches the server. The header comment on CombineUrl needs rewording.